When a MIDI note switches the pattern or transposes just before a preset or state load, the queued change can be written into the freshly loaded tree, or the pattern switch can be announced afterwards. The loaded state should win: MIDI decisions made before the load must be dropped.

Today handleMidiInput switches the pattern on the audio thread, sets patternSwitched, and pushes the MidiInputChange onto midiInputQueue with no record of when it happened. The message thread drains the queue later and mirrors each change into mainTree. writeMidiSelectedPattern acts on midiSelectedPattern. If a state load lands between the note and the drain, the stale change is written into the tree that the load installed. That tree was never meant to hold the change. Checking only whether the value still matches the engine is not enough, because the loaded state can hold the same pattern or transposition by coincidence.

So each change gets a stamp from globalData.loadEpoch. I take the stamp only after the engine data already holds the change, so a load that begins after the stamp invalidates it. I raise midiPatternRequest with that same stamp, and only for a switch made right here and only when a change is actually queued, so the consumer can check isCurrent. I keep patternSwitched as it was, but set it only in that case. Other parts have to change with this. The drain and takeOverflow must take the epoch, and the load path must call begin() and reapply the engine keys, since the audio thread may have moved them. Tests should pin down three things: a note followed by a load followed by a drain leaves the loaded pattern and transpose untouched, no switch announcement fires, and a note after the load is still mirrored.